When a user presses Ctrl-C during a download, the signal thread can hang. The first press prints a stop note. The second press ends the process. Both notes go straight to the terminal, and on a second press the C library's streams are flushed. If standard output or error is a pipe that nobody reads, or the terminal is stuck, the thread blocks, and the second Ctrl-C may never end the process. The stop handling must never wait on the output. The second press must still write what it can and exit promptly.

Right now signal_thread calls target.view->note() for both the stop note and the ended note. That writes through the TerminalView. On the second press the thread then calls std::fflush(nullptr) before _exit. Both the note and the flush can block on a full pipe. That defeats the whole point of the second press, which is to end at once with EXIT_INTERRUPTED or 128 + sig after end_ports puts the port settings back. The output is moving to bounded queues that never hold up the producer. So I'll drop the view pointer from StopTarget and take a note callback that only queues. I'll also take a finish_output callback that drains the queues within a short bound. Flushing stdio would be wrong now anyway, because the output no longer goes through those streams. It would also still risk blocking.

Both callbacks are std::function and may be empty. I'll guard each call, as end_ports already is. The order on the second press matters: end_ports first, then the ended note, then finish_output, then _exit. The header comment on the signal thread should say that it never waits for the output. The caller building StopTarget needs updating. A test should show that a held sink cannot stop the notes from being queued, and that finish_output returns within its bound.